The four process-wide dialect values (DBType, SQLNow, DateQuote, SQLNewRNo) are declared and defined together with the connection-derivation code. Code that only reads them to write SQL has to pull in connection machinery. These values should be available from a common, connection-independent place.

Today this header declares the four globals as extern next to DialectValues and SetDBType. Their definitions sit in the companion source file beside dialectKey, with DateQuote starting as a single quote. Any SQL-writing code that wants SQLNow or DateQuote has to include this header, which forward-declares DbConnection and pulls in the derivation logic. I move the declarations into common/dialect.h, and probably the definitions too, keeping DateQuote's "'" default. I drop the definitions from the source file. This header then includes common/dialect.h, so existing includers still compile unchanged. I keep DialectValues and SetDBType here because they depend on connections.

The header comment now says only how the values follow from a connection: SetDBType is their sole writer, apart from InitGlobal setting DateQuote. I still need to check that exactly one translation unit defines the variables, so the link neither fails nor sees duplicates. A test should pin down that DateQuote is "'" and DBType is empty before any connection, and that SetDBType still fills all four.